Nothing checks that the account installer actually registers every account dialog hook. Nothing checks either what those hooks do when no main client window exists yet. The query-user, fill-profile, online-certification and member-profile windows all need the web service, which they can only reach through the main window. Without it, each of them should quietly open nothing: no request sent and no message box shown. I want this pinned down by a test so a regression shows up.

`AccountHooks::install` fills `DialogHooks::instance()` with callbacks for self info, user query, profile filling, online certification and member profile. The handlers reach the service through `mainAdapter()`, which goes via `frmClientMain`. `openFillUserinfo`, for example, only proceeds when `mainAdapter()` returns an adapter. Before that, though, it shows the "already filled" notice when `mProfileFilled` is set, so the test probably relies on the fixture leaving that flag unset. At the same time, several account windows each carry an identical private `showInfo` helper wrapping `MessageBoxService`. I am folding those into one shared helper in `ProfileRules`, so every info box goes through a single path that the test harness's box count can see.

In the profile fill tests, I add a case in its own anonymous namespace. It first resets `DialogHooks::instance()` to a default-constructed value, so hooks from earlier tests cannot mask a missing registration. Then it runs `install` and expects all five hooks to be set. It asserts `frmClientMain` is null, because the rest of the test only means something under that condition. It then calls the four service-dependent hooks with null parents, using an arbitrary name for the member profile. Finally it checks that `env->service().requests()` stays empty and `env->boxCount()` is zero. I leave `selfInfo` uncalled, since it may not depend on the service.